Loading a world fails when a chain of records (surfaces, lights, groups, instances or BSP nodes) runs deeper than the reader's fixed nesting limit, because each reference is read by recursing on the native stack. Files of any chain length should load. BSP trees must still be rejected when too deep for the recursive render passes.

Today every record reader (SurfaceRead, BspNodeRead, WorldRead and the light, group and instance readers) reads its references through ObjReadRecord, which recurses into the referenced record's reader. A ReadNestingGuard counts the depth and fails once it passes kMaxReadNesting (10000). So a long prev/next surface list is rejected even though nothing about it is invalid, and the limit is the only thing keeping deep input off the stack. I want the readers to become coroutines returning ObjBody that co_await ObjRef for each reference. The object graph code can then drive them without native recursion, and the guard and its counter go away. References that must name an already-read record, such as the world a surface points to or a polygon's group, move from the refusing ObjReadRecord form to ObjReadEarlierRecord. Each header needs a forward declaration of ObjBody, and every reader's signature changes.

One limit really matters. The render passes walk the BSP tree by recursion, so a deep tree still has to be refused, now after loading. BspTreeValid tracks depth per pending node, with the root at 1, and fails when a path holds more than kBspMaxLoadedDepth nodes. Tests should cover three things. A surface chain well past 10000 should load. A BSP path of exactly kBspMaxLoadedDepth nodes should pass, and one more node should fail. Cycles and wrong parents should still be rejected.